The JSON serializer for parse results writes numeric fields (node start/end, rule number, word and reading positions) with ad-hoc string conversion, while strings, keys and value lists go through dedicated JSON helpers. Numbers should be emitted consistently through the same JSON-writing path so the output format is uniform and controlled in one place.

Right now append_node_fields, append_words and append_readings build their output with append_key and append_json_string for text, but numbers are appended via out += std::to_string(...) for seg_start, seg_end, rule->rule_number and the position fields. That makes numeric formatting one piece of JSON emission that bypasses the helper layer. If the number types ever change, or if we want a single place to control how numbers appear in the output, each call site would have to be revisited. I want a small append_json_number helper alongside the existing append_json_* functions, and I'll route every numeric field through it.

For integer fields the output text should not change, so existing consumers keep working. The null branch when node.rule is nullptr stays as it is. The helper probably needs overloads or a template to cover whatever integer types these fields have; I'll check their declarations. A test should serialize a small analysis and assert the start, end, rule and position values appear exactly as before, including a node without a rule producing null.